Two `reproduction` routines copy the same code that turns one pair class's eggs into zygotes. It covers the deterministic, discrete and continuous forms. Because the copies can drift apart, a fix to one could silently skip the other. The wanted outcome is a single shared definition with unchanged results.

Today each `reproduction` takes the offspring row for the (gf, gm) pair out of `gen.offspring_tensor` and handles it inline. In the deterministic form it adds row times eggs into the accumulator. Otherwise it sums the row and skips the row if the sum is at or below `kSmall`. It takes all eggs if the sum is at least `kNearOne`, or draws a binomial or continuous binomial. It then normalises the row into scratch and calls `add_split`. The two copies differ only in their variable names (`acc`/`norm`/`tmp` against `zygotes`/`probs`/`tmp`, `offspring`/`q` against `T`/`t`) and a `const` on the row span, so they are identical in effect.

I'll lift this into one inline helper in the shared header. It takes rng, form, the row, eggs, the accumulator and two scratch spans, so each caller passes its own workspace buffers. The early `continue` statements become `return`. The scratch may be longer than the row, so I'll pass `norm.first(len)` to `add_split`. Using `subspan` on the tensor replaces the raw pointer arithmetic. A test should check that fixed seeds give the same zygote vectors in all three forms. It should also check that rows whose sum is at or below `kSmall` add nothing.